When a strip's view moves by setStartTime or by its own keys, the scroll bar thumb stays where it was. The next wheel turn or bar step then jumps from that old spot, not from the stretch on screen. The thumb should follow the view, so scrolling continues from there.

Today setStartTime moves the view only. The test pins the stale thumb at 1202 after setting the start to 30 s. Because the bar never hears about the move, the next wheel or bar action works from the old value, and the view leaps back. I want every programmatic or keyboard move to put the thumb at the value that stands for the new start time. The mapping looks like ten positions per second plus an offset of 50, so 30 s gives 350. That sync must be silent: the scrolled signal count has to stay at 4. A guard around the value update probably beats disconnecting the bar's signal, because the bar's own actions still need to raise the event.

Key Right moves a tenth of the span, which should land the thumb at 355. A wheel notch of 120 should then take the start to 31.0, proving the wheel continues from the synced position. Starts outside the recorded range need clamping to the bar's minimum and maximum. The group-recorded review test should check this per strip after opening, after selecting the first beat, and for every key.